The library's log lines are about to be rate-limited, because clients can cause one line per refused handshake. That would break the tests: they read the log through the test log capture and count lines, so a throttled line would simply be missing. While a capture is alive, every line should still be written and counted. Tests also want to get the matching lines themselves, not only how many there are.

Today LogCapture adds itself as an rtc log sink at LS_INFO in its constructor and removes itself in its destructor. Count walks the captured lines under the mutex and counts those containing the text. Once braidnet::LogRate admits lines only at a bounded rate, a test that provokes many refused handshakes, or waits for a particular library line, could see too few lines. The rate should be lifted only while a capture lives. So the constructor sets the period to 0 before adding the sink, and the destructor restores LogRate::kPeriodMs after removing it. Restoring the default, rather than saving and restoring whatever period was set before, assumes captures don't nest and nothing else changes the period. That assumption is probably fine for these tests, but it is worth a look.

For tests that need to inspect message content, such as the escaped text or the severity, I'll add Matching. It returns a copy of the matching lines taken under the lock. Count becomes its size, cast to int, so the counting logic lives in one place. The header comment should say that rate-limited lines all appear while a capture lives. A test should check that a burst well past the limiter's admitted burst is fully counted during a capture.